The eCDF row sort and the value-order sort for plot columns each keep their own copy of the same key-plus-position item type. The eCDF code also carries its own loop for filtering NaNs and building keys. Both should use one shared value sort and one item type, so that the ordering rules (NaN dropped, −0 tying +0, ties in position order) live in one place.

Today EcdfScratch declares a nested Item with a uint64 key and a uint32 index. ecdfSortedKeys fills it by skipping NaNs, adding 0.0 so that −0 becomes +0, taking orderKey, and calling radixSort on the key. ValueOrderBuffers in the other header declares an almost identical Item whose position field is named at. The two structs duplicate each other, and the key-building rules are written out separately in each sort, so the two sorts could drift apart. I'd rather put a single KeyedPosition (key, at) and a sortValues(x, n, items, spare) next to radixSort than have one header depend on the other's nested type.

Once that exists, EcdfScratch holds vectors of KeyedPosition, and ecdfSortedKeys becomes a call to sortValues. The header now needs to include radix_sort.h, while the .cpp no longer does. Every use of .index changes to .at: the prefetches in ecdfDiffSets, the record lookup, and the test. That test should still check stable order within ties against std::stable_sort, and should cover NaN removal and −0 tying +0.